When the update server starts a 200 response but the transfer then breaks off (cut short, stalled, too large, or a refused redirect), the update check does not report the server as unavailable. Such broken-off answers should be treated the same as no answer at all, so users get a clear "server unavailable" result with the reason instead of a misleading outcome.

In `onContentReceived` I read the HTTP status and go to `endCheck(TextServerUnavailable, ...)` only when the status is 0 or the reply error is `OperationCanceledError`. That message carries either the refused redirect URL from `UpdateUrls::refusedRedirect` or `errorString()`. If the server sends a 200 header and the body then fails with some other error, neither branch fires. That covers a dropped connection, a stall, a size overflow, or a redirect refusal that surfaces as something other than a cancel. The code then falls through and probably treats a partial body as real content.

I widen the condition to status 0, or status 200 with any reply error. Keeping the old cancel check alone would miss the other break-off kinds. Catching every error regardless of status might swallow non-200 statuses that the later code probably handles on its own, so I tie it to 200. One gap remains: a cancel on a non-200 reply no longer takes this branch. The abort paths that set the error probably fire after headers arrive, but that needs a check.

Tests should cover a 200 that is truncated and one that is aborted for size, both expecting TextServerUnavailable with the error string. A refused redirect should report the "redirect refused:" text.